The automation driver's mouse commands don't act the way a real pointer does. Clicking a button calls it directly, and the other mouse commands send events to whatever child lies under the point, so a control hidden behind another widget still responds to a script. The result is that scripts pass on screens a person could not actually use, for example a box drawn over a check box, or a marker label lying over a control. Scripted clicks, double clicks, right clicks, drags, wheel steps, option selections and row selections should reach only what the pointer would really reach. When something is in the way, they should report that the control is covered.

Today `clickControl` short-circuits any `QAbstractButton` through `click()`, and `checkControl` does the same for option buttons. Neither one looks at what is actually on screen. The other actions build a `MouseSequence`, which picks `target->childAt(at)` or the target itself as the receiver. That only ever looks downward into the control's own children. It never asks whether a sibling, a shape on the container, or another top-level window sits over that point. So a script can operate a control that a user's pointer would never hit, and the tests it drives give false confidence.

The fix is to ask the window system's question: which widget in the top-level window is under this point, skipping widgets that are transparent for mouse events? That question should be answered once, in a shared place, because the driver also wants a `reach` command built on the same answer. I'll put it in a small reach module (AutomationReach.h). `widgetAt(control, at)` returns a hit carrying the receiving widget and the point in that widget's coordinates. `coveredAt(w, name, at)` returns an empty string when the hit is `w` or one of its descendants, and otherwise a message naming the control as covered. `MouseSequence` then takes its receiver from the hit, and its offset becomes `hit.local - at`. Callers keep passing points in the aimed control's pixels, and those points get translated into the receiver's frame. That keeps the existing `send`, `click` and `wheel` logic unchanged.

I could keep the `QAbstractButton` shortcut and only add a coverage check in front of it. But `click()` skips the press and release path entirely, so behaviour that depends on real mouse events would still be untested. Routing buttons through the same mouse sequence as everything else is more honest. That lets me drop the `QAbstractButton` include. For option buttons, `checkControl` simply delegates to `clickControl`, so it gets the same coverage check. Check boxes go through their own path earlier in `checkControl`, and that path probably deserves the same look.

Each entry point has to check coverage before sending anything: click, dblclick, rclick, drag at its starting point, wheel at its point, and row selection at the centre of the item's visual rect in the viewport. For drag, only the press point matters. Once pressed, the receiver is fixed for the rest of the sequence, just as with a real grab. Usage errors are still reported first, so a malformed command still gets its usage line rather than a coverage message.

This will surface real overlaps in the forms. The `ShaSetPoint` box frame lies over `ChkSetPoint`, so it needs `drawBeneath` to lower it and make it transparent to the mouse. Marker labels that carry a tooltip explaining why a control is disabled should block the pointer only while that control is disabled, and `markWhileDisabled` handles that. Other forms may have similar overlaps and still need a look.

Tests should cover several cases. A control under a mouse-transparent sibling receives the click. A control under an opaque sibling returns the covered message, and no event is delivered to either widget. A button clicked through the mouse path emits `clicked`. A drag that starts on an uncovered point keeps its receiver for the whole sequence. Row selection reports coverage when something lies over the row's centre. Finally, the offset translation should deliver the expected local coordinates when the receiver is a child of the aimed control.